The check that stops a credit note from returning more of an article than its invoice sold looks at the quantity being typed. It ignores what earlier notes against the same invoice already returned, and it ignores whether the invoice was cancelled. Several notes can therefore credit more than was sold in total. The rule should count earlier standing notes as returned and treat a cancelled invoice as having sold nothing. Saving a note should also enforce the rule for all of the note's articles, not only the screen during capture.

For this check the header exposes only `ValidarCantidadFacturada`. It warns the user, hides the quantity box, and compares the quantity against the invoice's lines added exactly. It probably does nothing else. I am widening the rule. Lines of notes in NOTASCRED that name the invoice through SERIEANTERIOR and FOLIOANTERIOR and are not cancelled count as already returned. A cancelled invoice caps every article at zero. An article the invoice does not carry still passes.

The save needs the same rule without a dialog, because it runs under its lock and can only show the message after rolling back. So I am adding `ExcesoCantidadFacturada`, which returns the message text, or an empty string when the quantity fits or the read fails with `error` set. I am also adding `ExcesoCantidadesFacturadas`, which takes a QList of `CantidadPedida` so that the invoice's lines and its notes' lines are read once per note, not once per article. The single-article form just delegates to the list form.

Codes must compare ignoring case and trailing blanks. Sums are added as Decimal rather than through SQL SUM, which would add SQLite doubles. The requested quantity is rounded to the column's scale before the comparison. Tests should cover these cases:
- two notes together exceeding the sale;
- a cancelled note not counting;
- a cancelled invoice rejecting any quantity;
- an article absent from the invoice passing;
- mixed-case codes with trailing blanks matching.